The record details window and the memory pane draw their groups with their own section widget. Settings uses a different one, so the same app shows two unlike kinds of grouped forms. I want every grouped form to look the same: one title style, one panel, one footer style. Plain "label: value" lines should read as they do now. Values often come from other apps, such as window titles, web hosts, model output and names. They must show as literal text, never as markup. Settings labels also sit at a fixed width and can be cut off; each label must show in full.

Today DetailsForm builds each group by creating a FormSection, a details-only widget. It fills it with two calls. addRow(label, value) puts in a text pair, such as "App", "Window title", "Outcome" or "Read in". addLine(widget) puts in a whole widget, such as a LongText block, the copy button line, or the conversation summary with its icon. MemoryPane uses the same FormSection for its Memory, Commitments and Pins groups, and it relies on isEmpty() to drop the optional groups. Settings, meanwhile, uses SettingsSection, which draws a rounded panel with a title and footer. The two widgets differ in spacing and styling, so the two surfaces look like separate products.

I don't want to restyle FormSection to imitate SettingsSection, because the two would drift apart again. I would rather make SettingsSection the one grouped-form widget and move details and memory onto it. SettingsSection already has addRow(QWidget*) for whole-width content, and that maps directly onto the old addLine. Its addRow(label, field) takes an editor widget, though, and is meant for form inputs. So I'll give it a dedicated addValueRow(label, value) for read-only pairs. That row puts the label at the top-left and the value in a secondary-hierarchy TextLabel. The value is word-wrapped, trailing-aligned, selectable with the mouse, and has the label as its accessible name. The value must stay plain text, because the strings come from other apps and from the model. After that, DetailsForm becomes a mechanical rename: section() returns SettingsSection*, addRow becomes addValueRow, and addLine becomes addRow. The header and footer includes switch to ui/SettingsSection.h. FormSection probably has no other users afterwards, but that needs a check before I delete it.

SettingsSection needs a few things to carry these callers. MemoryPane calls isEmpty(), so that has to exist. addWhenAndHow passes an empty header, so an untitled section must hide its title rather than leave a blank gap. clearRows has to detach rows as well as hide them and defer their deletion. Otherwise a findChild straight after clearing still finds the dead rows. I'll also give the title and footer object names so tests can reach them.

The fixed labelWidth of 96 cuts long labels. "How the person was chosen" would already be tight in a details-style layout, and settings labels can be longer still. I'll make 96 a minimum. Every row label created by addRow(label, field) gets a common object name, and after each addition I align them all to the widest label's size hint. That way the fields in a section still start at one edge, and nothing is truncated. Value rows use their own top-aligned label and a stretching value, so they don't join this column.

There are some edge cases to keep in mind. A value containing angle brackets must render literally. A section emptied by clearRows must report isEmpty() and no longer yield its old value labels. Setting a footer after rows are cleared must still show it. Dropping the old 6-pixel vertical margin on each field row means the spacing between rows now comes from the section's own layout, so the screenshot needs a look.

The tests should pin down these points. Two labelled field rows of very different label lengths end up with equal widths, at least the wider label's size hint, and wider than the single-row width. A value row's value has Qt::PlainText format and the row label as its accessible name. An untitled section hides its title. clearRows empties the section and removes the rows from findChild. A footer is visible once set. A screenshot of a page mixing field rows, value rows and a full-width problem label will show that the whole form looks of a piece.